Today BitBlt copies a block and returns nothing. So a caller cannot tell which part of the destination actually differs, and has to redraw or show the whole block again. The copy also writes even when nothing changes, and that separates the destination from images that share its pixels. BitBlt should report which region of the destination it really changed.

Right now BitBlt is void. It clips the block to both surfaces and copies every row. A commit copies the screen image onto the page and then the page into the kept image, so each step rewrites everything. It probably also detaches the page or kept image from any copy that shares its pixels. Often little or nothing differs, for example on a release after a fill. I want BitBlt to return the smallest QRect of the destination whose pixels changed, and an empty rect when none did.

To do that it compares rows and skips the ones that are already equal. It should get a writable pointer only once some row really differs, so a no-op copy never detaches shared data. Some cases need care. A block that lands on itself must return empty. A self-overlapping copy must still read the source as it was before the copy started. A change only in the right column is the worst case for finding the changed columns. Tests should pin down the exact rectangle in each of these cases, the fully-different case in the clipping test, and that a copy changing nothing leaves shared pixels shared. The benchmarks should measure the unchanged, changed-everywhere and right-column cases.